Some lines in this file run past the project's line-length limit, unlike the rest of the code, so the sources need rewrapping. Every line should fit the limit. Behaviour, message text and the temporary file's name pattern must stay exactly as they are.

Two statements in this file are too long. The first is the refusal when the card times out: `Refuse(FormatJob::kSettingsNotKept, ...)` builds its message by concatenation, and the current break comes after `m_device +`, which leaves the first physical line too long. The second is the `JoinPath(m_store.Folder(), "tmp-" + std::to_string(::getpid()) + "-default-XXXXXX.ini")` initialiser for the temporary path, which sits on one line. I rewrap both the way the formatter would. For the message, I break before `m_device` so the continuation aligns under the string. For the path, I break after `std::string path =`. I don't restructure anything, for example by hoisting the message or the path into helper variables, because the only goal is layout.

The risk is small but real. The concatenation order has to stay the same, so the text reads "could not be read from <device>: <minfo detail>". The template must still end in "XXXXXX.ini", so that the suffix length 4 passed to `mkostemps` still covers ".ini". The same rewrapping probably applies elsewhere, including long declarations in the tools header and long lines in the format tests. The existing tests should pass unchanged, and a formatter check should report nothing.